The first free name for a converted copy is chosen deep inside the copy-writing code rather than by the converter itself. The output-naming header also carries general path-splitting helpers that belong with the other path utilities. Naming should be decided once, up front, with each header holding only its own concern.

Today `write_copy` finds the first free candidate itself, then follows one of two paths. If `OutputFile::create_unnamed` succeeds, it decodes the data and calls `link_as`, moving to the next name whenever a name is taken. If it fails, it loops over `create_named` instead. I want `convert_file` to pick the name first, probably through a converter-level helper, and pass it in. Then `write_copy` only creates the file, decodes into it, and renames to the next free candidate when the chosen name turns up taken by the time the copy is complete. That can happen even with a dangling link, since `path_exists` treats one as free. This depends on `OutputFile` offering `create` and `name_as`, which still needs a look.

For termination, the retry counter only grows, because `first_free_candidate` is called with `turn + 1`. `parent_directory` and `last_component` move unchanged into the path header beside `absolute_normal_path`. Their callers need the new include. A test should pin down three things: a taken name never gets replaced, a dangling link at the chosen name pushes the copy on, and a root-level path gives "/".